A newly created Shape control shows no border line unless its border style is set explicitly. A shape is expected to draw its outline by default, and to go without one only when the border style is set to 0. Forms that rely on that default currently come out blank.

Today the Shape constructor only passes the kind, name and index to Control. It sets nothing else, so the shape keeps whatever border style Control starts controls with. That default is probably "no border", which is right for most controls but wrong for a shape, whose outline is normally the whole point. Code that creates a shape and never touches BorderStyle ends up with an invisible line.

I'll set the border style to 1 in the Shape constructor through the existing SetBorderStyle setter, and add a short comment saying that a border is drawn unless the style is 0. Doing it in Shape keeps the base-class default unchanged for every other control. A per-kind special case inside Control would work too, but it spreads knowledge of shapes into the base class. I still need to check whether SetBorderStyle fires a change notification during construction, and whether that is harmless there. A test should confirm that a fresh Shape reports border style 1, that setting it to 0 turns the border off, and that Frame and other controls keep their old default.